The parameter-report benchmark no longer matches the drive-model code it drives. The drive-model API is being moved to one naming style: the `prm` headers get full names, and functions, record types and fields move to lower camel case. The shared, process-wide store of report rows is also going away, so the rows can no longer be read back from global state after an export.

The benchmark should build and behave as it does today. It should time each export format and print the same row count and parameter count.

The benchmark first starts the model: it initialises program state, does the first table build, and builds the firmware and model lists. It then selects the last firmware with model 4 and turns on factory access. For every parameter slot with a non-zero step size, it tries the default plus one step, then the default minus one step. It writes the first of these that `IsValueInRange` accepts, so every row carries a modified mark. It also fills in a project name and twenty info lines. Then it times `exportReport(BuildParameterReport(source), ...)` for each format. After the rounds it reads `ParameterReportState().ReportRowCount` and walks `ReportRows`, counting rows whose second column is non-empty as parameters.

Two things break this. The drive-model identifiers are being renamed across the project. `State` becomes `programState`, `PRM_REC` becomes `ParameterRecord`, `Value_Index` becomes `valueIndex`, `PrmCount` becomes `prmCount`, `ProjectInfoLines[..].LINE` becomes `projectInfoLines[..].line`, and so on. The headers `prmpredicates.h` and `prmvalues.h` become `parameterpredicates.h` and `parametervalues.h`. The other callers move the same way, so the benchmark only needs to follow.

The second change matters more. The report module is dropping the function-local static `TParameterReportState` and `Initialize_Print_Overview`, which filled it as a side effect. In their place it gains a pure `parameterReportRows(source)` that returns a `ParameterReportRows` value, holding `reportRowCount` and `reportRows` of `ReportRow`. So the benchmark can no longer peek at rows left behind by the last export.

I could keep a hidden global alive just for this tool. That would bring back the coupling the report module is shedding. Instead I call `parameterReportRows(source)` once per format, after its timed rounds, and take the counts from the returned value. This keeps the extra row collection outside the measured interval, so the timings still cover only build-plus-export. The source is the same one passed to `buildParameterReport`, so the counts should match what was exported. That holds as long as `buildParameterReport` collects its rows the same way, which I expect but should confirm in the report module.

A smaller point concerns `FixedPoint`. The benchmark names this type directly for `def` and the loop values, and probably got it through the old values header. I shouldn't rely on the renamed header re-exporting it, so I include `foundation/fixedpoint.h` directly, as the command-line tool does. The slot loop still runs from 1 to `prmCount` inclusive. It still skips a null record or a zero step, and it still breaks after the first in-range write. None of that logic changes.

To check the result, the benchmark has to compile against the renamed API. Running it should print the same median lines per format. The final line should report the same row and parameter counts as before, with the parameter count not exceeding `prmCount`. A useful check in the report tests is that `parameterReportRows` on a fixed source is deterministic. It should return the same `reportRowCount` when called twice, since nothing global is mutated any more. Its rows should also agree with what `buildParameterReport` renders for that source.